The serve command works out the folder where the program keeps its state by itself, and it spells out its own "no production store yet" wording. Other commands do the same work. The store folder and that message should come from one shared place, so the commands cannot drift apart.

Right now Serve passes context.paths.LastSelectionFile().parent_path() to store::ChooseStore as the state folder. The status command does the same with its own copy of that expression. Both depend on the fact that the last-selection file happens to sit in the state folder. When the SQLite target does not exist yet, Serve fails with kExitFailed and a message it builds inline: "no production store at …" followed by advice about --serial-block or --store. Any other reader that hits a missing store would have to copy that text.

My plan is to give the paths object a StateFolder() accessor and have both callers use it. I will also move the message into the store module as NoStoreYetMessage(display), so the wording is defined once. Both accessor and message keep the current results. A test should check that serve, pointed at a missing SQLite store, still exits with kExitFailed and prints exactly this text, and that the default store location does not change.